The skin surface that the CT body builder produces has parts but no colour of its own. It gets drawn in whatever colour the renderer last used. Every part of the skin should always be drawn in a proper skin colour, the same one the default body uses.

Right now BuildCtBody extracts the skin surface and moves it into the body frame, but it never gives the mesh any materials. Its groups (head, trunk and the other parts) carry no real material assignment. A mesh without materials probably leaves the renderer's current colour in place, so the skin's look depends on whatever was drawn before it. I want a small helper that runs before MoveToBodyFrame. It gives the skin a material list with a plain "default" entry at index 0 and a "skin" material at index 1, whose colours match the default body's skin. It then points every group at index 1. Putting "skin" at index 1 instead of 0 keeps the usual convention of a default material in slot 0. I'm leaving the bone mesh alone for now, though it probably has the same problem.

The test in SkinComesWithTheBodyModelsParts should check every group of body.skin. Each material index must fall inside body.skin.materials, and the material it points to must be named "skin". The group name goes into the failure message so a bad part is easy to spot.